A client of the fake XML API served over HTTP cannot tell whether a request altered the fake's state. Learning that means fetching and comparing the whole state. Responses to API calls that change state should say so in a header, "X-Fake-State: changed", and reads should carry no such header. The HTTP layer should also pass state and rules bodies through as JSON text, so that it no longer parses JSON itself.

Today XmlApi::Reply carries status, body and content type, and nothing tells the caller whether Handle mutated anything. The HTTP binding parses control bodies with nlohmann itself, dumps State() itself, and answers 400 on bad JSON. So the JSON handling sits in two places. I want Handle to report a change. Having each handler flag its own writes is error-prone. It is simpler to snapshot impl_->state under the mutex before the call, compare after, and set a new `changed` field on Reply. Open edits live in the state too, so they count. A write that leaves everything equal reads as unchanged, and that is fine.

I'll add StateJson, SetStateJson and SetRulesJson, which take and give text. The setters return false and change nothing on bad JSON, so the binding only maps false to 400 and can drop its json include. The binding sets the header when `changed` is true. A test should check that a register call carries the header and a plain get does not.